After a serial read already has the bytes it needs, the wait for the line to settle is longer than it has to be. At higher baud rates the fixed extra delay dominates, so each exchange is slower. I want a shorter wait that still captures a reply that runs longer than expected.

SettleMs currently returns five character times of ten bits each, using a ceiling division of 50,000 by the baud rate, plus a flat 2 ms for driver latency. A baud of 0 falls back to kSerialGapMs. At 57600 baud the character-time part comes to 1 ms, so the flat 2 ms makes up most of the 3 ms wait. A UART hands over the last bytes of a burst within at most four character times, so five character times already has margin and the flat 2 ms is unnecessary. I'll drop it rather than shrink it. That brings 57600 baud down to about 1 ms and 9600 baud from 8 ms to 6 ms. I'll also clamp the result to at least 1 ms with std::max, which needs <algorithm>. The ceiling division gives at least 1 for any nonzero baud unless the unsigned sum 50,000 + baud − 1 wraps past 32 bits, so the clamp matters only at such extreme values. It makes sure a zero wait, which could probably make the read return at once, never happens.

The baud 0 path stays as it is. I still need to check the callers of SettleMs to see whether any of them quietly relied on the extra 2 ms. A test should check these values: 1 at 57600, 6 at 9600, kSerialGapMs for 0, and never below 1 at very high rates. If possible, it should also show that a reply a few bytes longer than expected is still read in one piece.